In the compact decoder test for damaged data, three cases are written as multi-line lambdas: a gap without its change, a kind left over, and an addend cut short. Each one builds a CompactStreams, then reaches into its stream vectors by hand to append a number or drop a byte. The other cases in the same table read as a single chained builder expression. These three stand out, take many more lines, and hide what damage they do. They should read as short, chained descriptions like their neighbours, and still fail as a package read.

The CompactStreams test builder already chains Segment, Word, Replace and the literal helpers, and Pack turns the streams into bytes. To damage a stream, though, a case has to leave the chain. It makes a local CompactStreams, calls the static CompactStreams::Number on s.streams[kChangeGaps] or s.streams[kChangeKinds], or calls pop_back on s.streams[kChangeWords], and returns it from an immediately invoked lambda. The checks are right. The form is the only problem: the intent is buried in boilerplate.

I'll give the builder two small chainable members. The first adds one more number to a given stream through the existing Number helper. The second removes that stream's last byte. Both return *this, so "a gap without its change" becomes Segment(4, 0, 0).Word(0, 1) followed by an extra 0 in kChangeGaps. The other two cases follow the same pattern. I thought about a general callback hook on the builder, but the only damage in use is "one number too many" and "last byte gone". Two named operations say that directly, and a one-line comment above them can state it. Cutting an empty stream would be undefined, so callers must only cut a stream they have filled. Every case here does that, since Word writes to kChangeWords first.

The expected size of 4 and the kErrorReadPackage result stay the same for all three cases. The streams those cases produce must stay byte-for-byte what the lambdas built, so the test still covers the same damage. Each operation also acts on one stream, in the same order as before. Nothing else depends on the lambdas.